The tests still reach the program's windows through a separate window-registry layer of free functions. Window ownership should live in one place, so the tests exercise the windows the way the running program does. The referral tests that open the farewell dialog need to follow that.

Today the referral tests get their dialog from `windows::farewellDialog()`, which comes from the window-registry header. Both the `fill` helper, which types the name, email and friend fields, and the test that fills the boxes to their limits with wide euro characters start that way. Window loading is moving into the program's flow object, so these call sites should ask `flow().farewellDialog()` instead, and the include should point at the flow header. I'm not keeping thin forwarding wrappers in the old namespace. That would leave two ways to reach the same window, and the tests could drift away from what the program really uses.

The rest of each test stays as it is. The controls are still found by name, the dialog is still shown explicitly, and the wide-text payload is unchanged. The accessor must still create the dialog on demand, just as the old call did, or `fill` would act on nothing. The other test files need the same swap, including the loaded-window queries, while the reset between draws becomes `freshProgram()`. The existing assertions are what should hold: the text sent matches what was typed, and the requests still go out as before.